When the viewer program is started with a folder argument in smoke-test mode, its report on stderr is meant to say what that argument opened, so that a script can check it. Today the report can come out before the folder has finished opening, so it cannot be trusted to show the recording. The report should only appear once the folder is open. A test should also run the real program on a folder whose name has blanks at both ends, to prove that such a folder opens cleanly.

RunViewer shows the window and calls openRequestedFolderLater(), which schedules a zero-delay single shot to open the folder. In smoke-test mode it then schedules a second zero-delay single shot that prints the "started:" and "recording: N frames, current C, folder F" lines. The open shot is queued first, but loading a recording lets timers run while it paints. So the report shot can fire in the middle of the load and print a state that is not yet the opened recording. Queue order alone does not make the report come after the open.

My fix is to split the body of the lambda in openRequestedFolderLater() into a public openRequestedFolder(). It keeps the same checks: nothing requested, or playback active. It also keeps the same closing of other windows, and still makes the argument absolute before NormalizeChosenFolder. openRequestedFolderLater() then just schedules that member. In RunViewer, normal runs keep the delayed open. In smoke mode, the report shot calls openRequestedFolder() itself and then prints, so the report cannot come before the load. Reordering timers or adding a second delay would still race with the load's event processing.

The test should run the program named by DRV_VIEWER and skip if it is unset. It uses the offscreen platform and its own XDG_RUNTIME_DIR, and opens a four-frame recording named " demo ". It should check for exit code 0 and the exact "recording: 4 frames, current 1, folder <path>" line, with no trailing characters before the newline, so the blanks survive. It should also check that no "message[" output appears, which probably means no error box was shown.